A label whose caption carries an accelerator, such as "&Name", does nothing when the user presses Alt+N, even when a focus control has been assigned to it. As in the VCL original, pressing the accelerator should move keyboard focus to the label's focus control. It should do nothing when ShowAccelChar is off, and it must stop referring to a focus control once that control is destroyed. Without this, forms built from ported layouts lose their keyboard navigation.

Today TvkLabel has SetCaption, SetFocusControl, SetShowAccelChar and FocusControl, but the accelerator in the caption probably only affects how the text is drawn. Nothing reacts to the Alt shortcut, so the key never reaches the assigned control. I also need to check how the focus control is stored. If it is a raw pointer, deleting the edit leaves a dangling reference, and any later shortcut or getter call could crash. I plan to hold it with a QPointer, or to clear it from the control's destroyed signal, so that FocusControl() returns nullptr afterwards. To handle the key, I can register a QShortcut built from QKeySequence::mnemonic on the caption, or grab a shortcut id and catch QEvent::Shortcut. In either case the registration has to be redone whenever the caption, ShowAccelChar or the focus control changes. When activated, it calls setFocus on the focus control, but only if one is set and ShowAccelChar is true.

The test builds a window holding the label and two line edits and waits for the window to become active, because shortcuts only fire for the active window. It checks three things. Alt+N moves focus from the other edit to the focus control. With ShowAccelChar false, the key leaves focus where it is. After the focus control is deleted, FocusControl() is nullptr and Alt+N does not crash. The test needs QApplication, QLineEdit and QTest.